When appending a chunk in read_small_file fails because memory runs out, the exception escapes past the close call and the file descriptor leaks. The function should close the descriptor in that case too and report failure, not throw.

Right now read_small_file loops over read calls. It retries on EINTR, marks ok false on other errors, and stops at end of file. Each chunk is appended to the output string with out->append, and the loop bails out once the string passes 1u << 20 bytes. After the loop it calls ::close(fd). If append throws std::bad_alloc, control leaves the function before close runs, so the descriptor leaks. The function also throws instead of returning false, even though every other failure is reported through its bool result.

The smallest fix is to catch std::bad_alloc around the append, set ok to false, and break, so the close after the loop still runs. That needs the <new> header. An RAII guard for the fd would also work, but it would restructure a function that already has one clear exit path, and it would still leave the exception-versus-bool mismatch to deal with. Callers probably already handle false. A test would need an allocator that fails on demand, then a check that the function returns false and that the open-descriptor count does not change.